When a host creates the processor on its own thread while JUCE's message thread is running, the start preset's parameter values can later be found in the undo history. Once the message thread looks at the history, the first Undo can revert the start preset on a fresh instance. A new instance should start with nothing to undo, and edits made on the message thread afterwards should still undo one step each.

Today the guards ask juce::MessageManager::existsAndIsCurrentThread(). beginEdit, endEdit and beginUndoStep are not gated by thread, so the undo manager and editDepth get touched off the message thread. When clearUndoHistory runs on the host thread, its flush does nothing there. The parameter tree's timer then records the start preset's values into the undo manager on the message thread as a step. I'll add a single check, onMessageThread(), that is true when no manager exists (no timer, so nothing to collide with) or when the current thread holds the message manager lock. Edits and undo steps off that thread will apply and publish but record nothing. clearUndoHistory will set historyResetPending and defer. The next edit, undo or service run on the message thread flushes the parameters and then clears the history, so those records go with it. noteStateRestored can then just call clearUndoHistory.

Because a host restore and a message-thread edit may now publish at the same time, I'll build and exchange snapshots under modelMutex. That way an older model never replaces a newer one. publishClip will take its clip from the model. The test creates the processor on a std::thread and asserts the preset isn't "INIT". After serviceNonRealtime, undoStep must fail and the level and pattern must be unchanged. A following edit must undo exactly once and keep the preset name.